The team-queue browse list has a parity test checking that paging down shows each page whole and skips no rows. It only checks the Page Down key. The list also has a Go to the Next Page button, and nothing verifies that the button pages the same way. A regression in the button's step size, such as skipping a row or moving by a partly visible page, would go unnoticed on either engine. The wanted outcome is for the same guarantee to hold, and be tested, for both ways of paging: every one of the 40 rows is seen in order, and each new page starts right after the last row shown.

PageDownMovesByTheRowsThePageShowsWholeAndSkipsNone starts from the list's initial position. It reads how many rows `op->rows` reports for "?BROWSE:1" and checks that `rows_whole` agrees, so no half-visible row is counted. It collects ids above the last one seen and presses `Key::PageDown`. It then expects the new first row to be the last seen plus one. It stops at 40 or after 40 presses, and finally compares the collected ids to 1 through 40. This covers only the keyboard path. The PAGEDOWN button is a separate input path, so it could step differently and still pass.

I want the same loop run twice, once pressing the key and once clicking "?BROWSE:PAGEDOWN". Copying the test would duplicate all the bookkeeping, so I'll loop over a small table of ways, each with a label and a button flag. SCOPED_TRACE on the label tells a failure which way broke. The catch is state: after the key pass the list sits at the end, so the button pass first needs a reset. I'll click "?BROWSE:TOP" and then click row 1 of "?BROWSE:1". The row click probably matters so the list holds selection or focus, as it does at the start. I'm inferring that from how the key pass begins; it still needs a look. Before each pass I'll assert `id_at(1) == 1`, so a reset that fails shows up as its own error and not as confusing paging failures.

`seen` and the expected 1..40 vector move inside the per-way loop, so each pass is judged on its own. The test then pins down, for both key and button, three things: every page is shown whole, each page follows the last row shown, and the ids seen are exactly 1 to 40 in order.